The adapter state is held in process-wide globals. That state is the selected console, the pad data, the mode-select flag and the reader waker. Because of this, two main windows or two tests share one adapter and leak state into each other. Each window should own its adapter session, and the console handlers should show the lamps from the state they are handed.

Right now CConsoleHandler::ShowKeystatus takes no arguments. It reads device::currentConsole() as a uint8_t, compares it with console_, and pulls device::joyData().get() from the SharedState globals before it decides which lamps to show. CMainDlg::SelectConsole writes those same globals and then calls ShowKeystatus on every handler. Since the state is static, a second CMainDlg, like the one the close test builds, shares the first one's console and pad data. I am moving that state into a session object that CMainDlg receives in its constructor.

The handler should not reach into the session itself. Instead, ShowKeystatus will take the selected ConsoleId and a JoyState. SelectConsole reads the state once, after resetNeutral, and passes the same snapshot to every handler. That way every handler works from one consistent snapshot. It also lets the handler drop the SharedState include, compare ConsoleId values directly without a cast, and call lampOn unqualified. lampOn and JoyState therefore need to be visible in the handler's scope, which I still have to check. Any other callers of ShowKeystatus, such as the reader's update path, need the new arguments. Tests should check the selected console and the pad data through the fixture's session, and confirm that lamps still follow pad reports and go out on unplug.